When a job is resumed after the program stopped while a label was sent but never confirmed by the printer, the person at the printer must be asked once whether that label came out. Cancel should print nothing and leave the job to be resumed later. Yes should print the label again along with the rest. No should carry on after it. That behaviour matters because a wrong guess means a missing or duplicated label. Today no test pins it down, and the ask-then-ask-the-journal-again handling is written out twice, once for single jobs and once for batches.

Right now `printJournaledJob` and `printJournaledBatch` each do the same thing on their own. They get a `ResumeOutcome` with `UnconfirmedLabel::Ask`. If its kind is `Unconfirmed`, they call `askUnconfirmed` for a YesNoCancel answer, return false on cancel, and otherwise ask the `ResumeRequest` again with `PrintAgain` or `Skip`. The only differences are which request method they call again (`resume` or `resumeJob`) and what they pass it. Two copies of a rule this delicate can drift apart, so I want one place that owns it.

I am turning `askUnconfirmed` into `settleUnconfirmed`. It takes the first outcome plus a callback that asks the journal again with the person's answer. Any outcome that is not `Unconfirmed` passes straight through. Cancel gives `std::nullopt`. Otherwise it returns whatever the callback returns. Both callers then reduce to one call and a null check. I prefer this to having the helper return the answer and leaving the re-query to each caller, because that leaves the duplicated branch in place, and the re-query is exactly what differs.

In the single-job path the callback calls `request.resume(id, answer)` with the id the caller was given, where the old code used `outcome.job.id`. These are probably the same job, but I should confirm that. I also need to check that the reprint branch, if it can ever come back `Unconfirmed`, still resumes the intended job. In the batch path the callback captures `stopped` by reference, which is fine because the helper calls it synchronously. The header declaration changes to match, and `<functional>` needs to be reachable there for `std::function`.

The test drives a real simulator with `--instant`. It prints three copies of one label file, waits for the job to end, and takes its id from `PrintJournal`. Then, through a read-write `SqliteConnection`, it marks copy 1 as sent and unconfirmed, deletes copy 2, and clears the job's ending, as if the program had stopped mid-job. It repeats that reset before each of three cases. Cancel means `resumeJob` returns false and no new pieces come out. Yes means it starts and two pieces print. No means it starts and one prints. Each case must ask exactly one question containing "没有确认", which catches any second prompt from the re-query. I still need to check that `waitForEnd` returns promptly when cancel started nothing.